The beautify command's source doesn't match the project's clang-format style. Its includes are out of sorted order, and one long `cli::fail` call is wrapped differently from what the formatter produces. Sibling CLI and test files have the same drift. Reformat the code to the house style without changing behaviour, so that a formatting check passes and future diffs stay clean.

This file puts `cli/command_p.h` before `base/huge_pages.h`. The formatter's include sorting wants them alphabetical, so `base/` comes first. The write-failure branch in `beautifyFile` aligns the `cli::fail` arguments under the opening parenthesis. With the configured column limit, the formatter instead breaks after the parenthesis and packs the name and message on one continuation line, followed by `cli::kExitFailed`. The other touched files show the same pattern: `cli::fail` calls broken after the parenthesis, long initializers split before `=`, one-line `case` bodies expanded. So I'm applying the tool's output rather than hand-tuning anything.

Nothing semantic moves. The arguments, the message text and the exit code all stay the same. Reordering the two includes should be harmless because each header ought to be self-contained, but that deserves a build to confirm. No new test is needed. The existing tests plus a format check over the tree cover it.